Every full rescan of the syntax runs grows a new vector from scratch and then trims it exactly to size. Large files pay repeated allocation and copying on each full scan. Full scans should reuse the memory the previous run list held, so rescanning stays cheap.

Today Adopt takes the scanned vector and always calls shrink_to_fit. The next full scan then starts from an empty fresh_ that only gets a guessed reserve, so the buffer grows again and is trimmed again each time. I want the run list to give its storage back before a full scan. A Release method can move buffer_ out, clear it, and reset gapStart_, gapEnd_ and shift_ to 0 so the list is valid and empty. ScanRange then keeps whichever of the released room and fresh_ is larger.

Adopt should still trim, but only when the slack is large: when capacity exceeds size plus size/8 plus 64. That drops the spare room left by a generous first estimate while keeping modest headroom for later scans. I could skip trimming entirely, but then MemoryBytes would report oversized buffers for good. Tests should check that Release leaves Count at 0 and CheckInvariants passing. They should also check that Adopt keeps capacity within the bound and that a second full scan produces the same runs.